Edits made in a document's item grids (inserting, deleting, moving, grouping and sorting rows, and changing cells) cannot be undone today. Each such edit should become one named step in the document's undo history, such as "Delete 3 Bitmaps", so users can undo and redo it and see in the menu what Undo or Redo will do.

The grid panel header declares the stepLock, runGameStep and the row-changing operations. Every operation that changes items takes the panel's lock. Nothing records these changes anywhere, so there is nothing to undo. I want each operation to open a history edit that names itself. To do that, the panel needs to reach its host's history, which may be null. It also needs a helper that builds "Verb N Things" from the group and a row count, and one that turns an editor command into its menu label. Building a throwaway menu with buildMenu and matching on action data means I reuse the existing labels instead of keeping a second copy. I strip the '&', the shortcut part after the tab, and "...". If nothing matches, it falls back to "Command".

Undo and redo change rows that the game step may be reading on the timer thread. So replaying a step must hold the same lock that the panel's own edits hold. A runLocked entry point that takes a std::function gives the history a way to do that. That is why this header gains the functional include and a forward declaration of CDocumentHistory. The host view needs a matching runLocked across its panels. A cell edit must also stay one step, including the marked rows it is copied into. Tests should check the step texts for singular and plural counts, and that undoing a delete brings the rows back while the lock is held.